When I edit a file, save it, and then undo back to the saved text, the editor window still shows the file as having unsaved changes. The same false state makes closing the window or session ask about unsaved changes, and it keeps the unsaved text around. The only time a file should count as changed is when its text differs from what was last written. Undoing back to exactly the saved text should clear the mark. A refresh or a failed upload must still never make a changed file look saved.

Right now a session counts as changed whenever the page's reported undo count is above the `undo_count` stored in its record. That happens in the change report in `handle_script_message`, after an upload, in the close checks, and when the page text is kept. Undo also raises Ace's count, so undoing back to the saved text leaves the count above the stored one and the file still looks changed. The count alone can't tell "back at the saved text" apart from "different text." Ace has a clean state for that, so the page needs to be told which text is the saved one, and its answer needs to feed the decision.

I'll keep the stored count as the guard: it moves only on record creation and on a successful write. The page's clean flag is added next to it. `page_counts_` will hold a count plus a clean flag per session. The condition is pulled into one shared rule, `holds_unsaved_changes(count, clean, stored)`, used by every check: upload completion, `confirm_unsaved_changes`, `decide_unsaved_changes`, `keep_page_text` and the change report. Reading the flag goes through `reply_says_clean`, which returns true only when a boolean "clean" member is present and true. An older page that never sends it then behaves exactly as it does today. Within this file, a new `set_has_changes_of` makes that decision for the window's current file from the record and the latest report. If there is no record or no report, it clears the mark.

Ace only knows its clean state if something tells it. After an upload completes I'll call `mark_saved_in_page` with the written count. I also need to call it when a session is selected and the page rebuilds it from the stored JSON, because that rebuilt session has no saved point in its history and the record's count names the saved one. That covers both the early-return path in `select_page_session` and the fallback in the set-current-session callback. The page's boolean answer updates the clean flag only if the session already has a reported entry, so a page without that session leaves the counts to decide. A non-boolean answer or an error is ignored. `open_restored_session` records its entry as not clean, which is correct because restored unsaved text is a real change.

Tests should pin down these cases. Saving and then undoing back to the written text clears the mark. Editing again sets it. A reply without "clean" behaves as before. A failed upload keeps the file changed. The close paths skip the alert only when the counts or the clean flag say the text is saved.